The disk benchmark job and the network benchmark job each carry their own copy of the same logic. That logic hands a result from the worker thread to the UI thread and drops it if the job is gone or has since started a new run. Keeping two hand-written copies invites drift: a fix to one may be missed in the other. I want a single shared implementation that both jobs use, with the delivery behaviour unchanged for callers and for the signals they receive.

Right now DiskBenchJob has a private static post() that queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. On the UI thread the lambda checks that the QPointer still holds a job and that job->m_run equals the captured run, and only then calls the deliverer. NetBenchJob::launch builds its Post callable with the same body inline. The guard matters in both places: after stop() or a restart, a worker that is still draining must not emit progressed, finished or failed into the new run, and a destroyed job must not be touched.

I'm moving this into a shared header, bench/ui/RunDelivery.h, as a template deliverWhileCurrent over the job type. The template can't read the private m_run of two unrelated classes, so each job exposes a small public isCurrentRun(run) template that compares m_run with the given pointer. That is narrower than making the helper a friend of both classes or exposing m_run itself. DiskBenchJob's post() declaration and its QPointer include go away from the header. In NetBenchJob, the Post lambda becomes a one-line forward. Both .cpp files drop QCoreApplication in favour of the new header.

Edge cases stay as they are. The disk job throttles progress before queuing anything, and the finished and failed paths still reset m_run inside the delivered lambda, so they are guarded by the current-run check. Tests should pin that a stopped or restarted job gets no stale progress, finished or failed signals. They should also check that deleting a job while its thread drains causes no delivery, and that the normal case still emits exactly one finished.